In the service order editor, "Enviar por E-mail" writes the order's pages as images into the install folder's AnexoEmail. It then only shows a notice that the "Envio por e-mail de Ordem de Serviço" window is not available in this version. The user has the images but nothing to send them with. Choosing the action should open the e-mail window with the first page already attached.

Right now the order hand-off for e-mail, emailOrder, ignores the attachment path it is given and calls Messages::inform with the "not available" text. The e-mail window exists now as TEmailForm, so the hand-off can call TEmailForm::showModal with a list holding just that path, parented to the editor. The editor already writes the pages and passes the first page's path, so it stays as it is. That keeps the change to one spot. The form takes a list, so later passing every page is easy, but today only the first page goes through.

The editor test printAndPageImages already deletes the AnexoEmail folder, clicks "Enviar por E-mail" and checks that 00001.JPG comes back. Since the e-mail window now opens modally, I add a qobject_cast to TEmailForm in the existing Messages::Script onModal handler, which already catches the report::PreviewDialog. There I record the form's attachments(). The test then checks that the file exists and that the attachments list equals exactly that one full path. This shows the real folder path reaches the form and no extra pages do. The test needs the emailform header, and the comment above the test should say the e-mail window opens.